The card confirmation (CNF) of a printed transaction is not tracked reliably across a restart. The recovery file says "confirmation sent" before the request is actually in the client's folder. If writing the request fails, or the program stops at the wrong moment, the next start cannot tell whether the confirmation went out, so it may lose it or send it twice. The undo (NCN) has the same gap. The recovery file should say exactly how far each confirmation or undo got, so the next start finishes it exactly once.

Today `CardConfirmation::start` sets the pending phase to `ConfirmSent` and saves it before calling `putRequest`. If `putRequest` fails, the flow ends with `ConfirmPending`, but the file already claims the request was sent. The same state appears if the program dies between the save and the write. `settleRecorded` only keeps a record when the phase is `ConfirmSent`. The operator message on abandon says the confirmation "será enviada novamente", which promises a resend even when the request may already be waiting.

I want the phase to follow what has really happened. `Printed` is saved before the write, and `ConfirmSent` only once `putRequest` succeeds. The undo gets a matching `Undoing` before `UndoSent`. I could instead keep one phase and always look at the Req folder on start. But the folder can be emptied by the client, so it cannot tell "never written" from "written and taken". There is still a gap between writing the request and saving `ConfirmSent`. For that case I add `requestWaitingFor`. It parses the waiting request and compares its kind, identification and trimmed NSU, accepting only a complete record. Recovery can then see that the request is already in place and not write it again. Whether the recovery code uses it that way still needs a look.

Other pieces have to change with this. `settleRecorded` must also mark a `Printed` record as recorded. The store needs keys for the two new phases. The header comments and the abandon text should say the next start "finishes" the confirmation rather than resends it. Tests should pin down several cases: a failed write leaves `Printed`, and a restart then sends the confirmation once. A restart with the CNF already waiting does not duplicate it. `settleRecorded` keeps a `Printed` record. The test fixture should give each test a fresh temporary folder.